The call-pace tests carry a file-level helper, WireTones, that only forwards the recorder's samples to callreport::Analyse at 16 kHz mono. It is used in two places, and it hides what is being measured behind one more name that a reader has to look up. The tests should be simpler to read. Each spot that checks where a tone lies on the wire should say plainly that it analyses a copy of what the recorder captured. The assertions must stay as they are.

Right now WireTones takes a CWireRecorder and a list of SToneSpec. It builds a 16000 Hz, single-channel buffer from recorder.Copy() and returns callreport::Analyse on it with an offset of 0. Only two callers use it. One is the CallPace test, which analyses the loud and quiet files, each at 1.5. The other is the `heard` lambda in PlayerPositionTest, which asks for the loud tone with 0 and reads files[0].SpanMs(). A one-line pass-through with two callers adds indirection without adding meaning. The other test files are losing small local helpers of the same kind in this cleanup, such as the readBlocks lambda and the encode lambda, so I am doing the same here.

I am inlining the call at both sites instead of keeping the helper under a clearer name. Writing out the Analyse call shows the sample rate and channel count right where the result is checked. I am moving the helper's comment about where each file's tone lies to the CallPace call site so the intent is not lost. In the `heard` lambda I bind the analysis to a local before taking the span so the line stays readable. It still divides by 1000.0 to get seconds, and it still copies the recorder on every poll, as it does now.

Behaviour must not change. The arguments passed to Analyse stay exactly the same at both sites: 16000, 1, the recorder copy, offset 0, and the same tone specs. No new test is needed, because the existing expectations already cover this. The whole-file checks in CallPace and the position-follows-heard loop in PlayerPositionTest should pass unchanged. I will also check that nothing else in this file still refers to WireTones.